Every window test in the suite builds the same scaffolding on its own: a fake factory, a window registry with the windows registered, a message-box handler that logs into the call list and gets reset afterwards, and a typed show of the form. Each one also carries its own copy of the small helpers for tab stops, deferred deletes, clicking a list row, and checking a control's place in twips. These copies have already drifted; the tab-stop walkers differ, for example. I want one shared fixture and helper set that all window tests use, so a fix lands once and each test reads only what it checks.

The encoder-window test defines EncoderWindowFixture by hand. It holds a FakeFactory and a WindowRegistry built on it, calls registerWindows, and installs a MessageBox handler that writes "MessageBox: " plus the text into factory.log. It then shows Form11 through a qobject_cast. Its destructor clears the handler and sets the default locale back to C. The file also has its own static clickRow, its own nextTabStop, its own calls() accessor, and an inline twips-to-pixels check in the design test. The converter and chooser tests hold near copies of the same code. The player test already pulls MainWindowFixture from a support header and still keeps a private nextTabStop and flushDeletes. The tab-stop copies disagree: the encoder and converter versions skip disabled widgets and stop when they come back to the start, the player version stops at the start but does not skip disabled widgets, and the chooser writes the loop inline with neither guard.

I'm pulling all of this into one support header that every window test includes. It holds a base WindowFixture that owns the factory and registry and registers the windows. It offers a typed show<T>(WindowId), a calls() accessor, and an opt-in logMessageBoxes() that the fixture undoes on its own when it is torn down. I'm making it opt-in because the chooser and player fixtures never installed a handler, and a handler turned on for every test would change what they log. A MainWindowFixture on the same base replaces the old mainwindowfixture header. The end-to-end encoder test uses ScriptedFactory and not FakeFactory, so the base is a template over the factory type, BasicWindowFixture<Factory>, and WindowFixture is the fake-factory instance. The free helpers clickRow, nextTabStop, flushDeletes, verifyPlace and fromTwips go in the same header.

Making each fixture a subclass, and not a member, lets the tests keep writing f.factory, f.registry and f.calls() without edits. The encoder fixture then keeps only what is its own: the form pointer, the chooser and encoder accessors, choose(), and the locale reset in its destructor. The encoder tests change the locale, so that reset stays, while clearing the message-box handler moves to the base.

For nextTabStop I take the stricter form: it skips disabled widgets and stops on a full loop back to the start. In the chooser design test Command1 and Command2 are enabled, so the stricter rule should give the same answer. The player tests still need a check that the disabled-skipping rule doesn't change any tab-order result there. verifyPlace should fail with the control name when the control is missing, the way the player's QVERIFY2 did, and then compare geometry. fromTwips has to divide each part by 15 the same way the inline code does, so integer truncation gives the same result.

Once clickRow is a free function, the EncoderWindowFixture::clickRow calls in the encoder test become plain clickRow. The raw sendPostedEvents call in the late-error test becomes flushDeletes(). The old includes for messagebox, windowregistry, windows and fakes give way to the support header. The player test keeps its own messagebox include, since it uses the handler directly.

No new test cases are needed. The existing suites are the check, and they should pass unchanged: the same call logs, the same geometry in twips, the same tab order. One point needs care. A test that installs a handler and then destroys its fixture must leave no handler behind, or logging would leak into the next test in the same binary. The base destructor, which runs after the encoder fixture's own destructor, has to clear the handler only when logMessageBoxes was called.